The saving chart in the economics report is hard to read. Its vertical axis labels come out without thousands grouping, so large sums appear as long bare digit runs instead of readable figures such as "50 000", "250 000" or "-50 000". When the figures are extreme or not finite, the axis scale also breaks down: the chart can try to draw a huge number of gridlines and labels.

The axis should always show a sensible number of rounded steps with grouped labels, both on screen and in the saved PNG and PDF. Degenerate inputs must never stall or flood the drawing.

Today `DrawSavingChart` labels each gridline with `Number(..., "0,0", locale)`. The report test wants grouped whole numbers like "50 000" and "-50 000" in the extracted PDF text, with no raw net present value in it. That current format spec does not produce them. The format string `Number` expects for grouping with no decimals is probably ",0", so I switch to it. I still need to check that against `Number`'s parser.

The bigger problem is in `RoundedAxis` and how the chart uses it. The span is `std::max(high - low, 1.0)`, and if `high - low` is NaN that returns NaN. Only the span is checked for finiteness, never `low` or `high` themselves. When the check fails, step falls back to 1. The chart then computes `steps` as `SaturatingTrunc(round((high - low) / axis.Step))`, and with an infinite span that becomes a saturated integer, so the loop draws text millions of times. I want `RoundedAxis` to reject any non-finite `low`, `high` or `high - low` outright and return a default `AxisSteps`.

Even a well-formed step can leave more intervals than `most` if no factor up to 20 fits, and a default-constructed step may be zero. So I also cap `steps` at 100 at the drawing site. That guard holds whatever the axis returns. I'd rather keep this cap in the painter than trust every caller of `RoundedAxis`.

I also move the clamp to at least 1 into the factor loop. The current code tests whether the intervals fit using an unclamped sub-unit step and only clamps after the loop. Clamping inside means the fit test judges the step that is actually used.

For the lower bound of the power I keep `max(high - low, 1.0)` so that a zero span still yields a unit step. The dialog test should check the grouped labels and the absence of the raw NPV figure in the PDF. A unit case for `RoundedAxis` with infinite and NaN bounds would also be worth adding.